In the page-view tests, two tests that render RTF into a page view each repeat the same setup: they build a paged layout from the rendered RTF, size a view, attach the layout and show it. Both also repeat the same arithmetic to turn a point in the document body into a viewport point for the mouse. The duplication makes these tests longer and easy to let drift apart. New tests that hover or click on text will copy it again. The setup and the point mapping should each be written once and shared, with no change to what the tests check.

Two slot tests in this file start the same way. One covers dragging a table column edge, the other covers hovering and opening links. Each creates a `richtext::RtfPagedLayout` from `richtext::RtfTextRenderer::render(rtf)`, makes a `PageView`, resizes it to 900 by 700, calls `setPagedLayout`, shows it and waits for exposure. Then each maps a body point to the viewport by hand. It calls `layout.bodyToPage(body, &page)`, takes `view.pageRect(page).topLeft()`, adds the on-page point scaled by `view.zoom()`, and rounds with `toPoint()`. The link test does this inside a lambda and the column test does it inline. That duplication is the only problem. Behaviour is fine.

I plan a small struct near the top of the file, next to the existing `ComposedWindow` helper. It owns the layout and the view and does the resize, attach and show in its constructor. Member order matters here: the layout must be declared before the view. Then the layout is constructed first and outlives the view that points at it, the same order the local variables had. I also give the struct a `viewportPoint` method that wraps the mapping, so both tests get the page lookup and zoom scaling from one place. I could fold the whole thing into `ComposedWindow`, but that helper is built around a `DocumentProgram` and a composed DPS, and these tests only need a bare rendering. A separate, lighter helper fits better.

The wait for `qWaitForWindowExposed` stays in each test. `QVERIFY` has to run inside a test function, so it can't live in a constructor. To keep the test bodies readable, I bind references named `layout` and `view` to the struct's members. That way the rest of each test stays as it is.

One snag: the link test already uses a local `QImage` named `shown` for the grabbed viewport. If the helper instance is also called `shown`, the two declarations would clash in the same scope and the test would not compile. So I rename the image to `drawn` and make it const. The red-pixel counting loop then reads from `drawn` with the same thresholds. The lambda captures the helper and returns `shown.viewportPoint(...)` with the same body point as before: the line's cursor x plus 3, and the line's vertical middle. In the column test, the edge point is still the block's left edge minus the cell's left padding at the block's vertical centre. Only the mapping code moves.

The neighbouring test-support code is getting the same kind of tidy-up. The legacy SQL script assembly now comes from one fixture function, and the table collection in the view and help code now lives in a shared `TextTables` helper. None of that changes this file's logic, though `columnEdgeAt`, which the column-drag test exercises, now gets its tables through the shared helper.

No new assertions are needed, since this is a refactor of test scaffolding. The existing checks should still pass unchanged. In the column test, that means the split cursor appears at the computed edge and the widths change after the drag. In the link test, the hovered link matches the expected URL, red underline pixels appear near "sito", and hovering "Vedi" leaves no link. If the helper's mapping were wrong, both tests would fail, which is enough coverage for it.